Fixed-width fields that show a date such as "07/01/1871" or a short number such as "10813" get cut off when the user picks a larger font or display scale. They should always be wide enough for their longest value in whatever font they use.

This header holds small inline widget helpers, such as namedButton and wrappedNote, but nothing that sizes a field to the text it holds. I assume the fixed fields get their widths some other way, probably fixed pixel sizes, and so lose the end of their text once the font grows. The fix is a helper that measures a sample of the longest expected text with the field's own fontMetrics. It uses horizontalAdvance for the sample plus two averageCharWidth for margins and frame, and sets the result as the minimum width. It also needs a shared date sample of eight zeros with slashes, so callers don't each type their own. Zeros are a fair worst case for digits.

The measure reads the current font, so callers must set the font before calling. The comment has to say this. A later font change would not resize the field unless the helper is called again. That probably deserves a look at each call site. Those call sites still need to be found and switched over, and any hard-coded widths there removed. A test should check that a field at a larger point size gets a minimum width no smaller than the sample's advance in that font.